A customer entry such as "#KD1" on the entry line can sell an article. While it is typed, "#K" already matches one: by name in bar-code mode ("Kaffee") or by number otherwise ("K1"). That match stays behind, so the Enter that ends the customer entry sells it, with no quantity asked when automatic single sale is on, and takes stock. A "#KD…" entry must only assign the customer and leave nothing for Enter to sell. The completion hint must also line up under the typed text, with "#" in front exactly when the entry has one, in both modes and whatever barcodeautoreturn is set to.

Today SearchArticle treats a "#KD" entry as a customer search and skips the article lookup. It does not touch session().foundNumber. The existing test pins that down: after "#47" and then "#KD1001", foundNumber is still "4711", with the comment "left as it was". That leftover value is the problem. The entry line fills one character at a time, and the live search runs on every prefix. "#K" is an ordinary article search and can match "Kaffee 500 g" by name in bar-code mode, or "K1" by number when bar-code mode is off. When the customer entry is complete, the match from the shorter prefix is still set.

The Enter that finishes "#KD1" then goes to the normal sale path with that found article. With barcodeautoeinzel on it sells one piece (F9's 1) straight away and lowers the stock. So a customer assignment quietly puts an unrelated article on the receipt.

I could add a check in the Enter handling that refuses to sell when the entry starts with "#KD". I would rather have the live search clear what it found once it recognises a customer entry, so foundNumber is empty and Enter has nothing to sell. That keeps one place deciding what the entry means. The sale path needs no second copy of the "#KD" rule, and any other caller of foundNumber sees the same thing. Probably session().currentArticle should be cleared along with it, so that nothing shown or sold comes from the stale match; I still need to check who reads it. The customer assignment must be untouched: after "#KD1" and Enter, the partner's line2 has to read "Klaus Hoffmann".

The hint alignment needs its own test, driven through the real key path. Each case pushes the typed text plus Tab and calls InputCycle, and runs over a table of barcodemodus, barcodeautoreturn and typed text. The cases are a bare number in bar-code mode ("4", "123", and "47" with autoreturn 13), "#zuc" in bar-code mode, "#47" with bar-code mode off with and without autoreturn 13, and a plain name "seif". The rule is that the entry line from column 23 shows the typed text completed, with "#" exactly when it was typed.

For the customer case I add customer 1, Klaus Hoffmann, and two articles, "K1" Kaffee and "KD7" KD-Tee. With barcodeautoeinzel on, I run "#KD1" and Enter in both modes, resetting the partner each time. The test checks that no keys are left pending, the basket stays empty, both articles keep a stock of 10, and the customer is assigned. The "KD7" article also covers a number that starts with "KD" and must still not be sold.

In the existing customer-entry test, the expectation changes to an empty foundNumber, because an Enter must have nothing to sell. The test file now needs common/customers.h for CustomerRecord and AppendCustomer. The old inline bar-code checks at the end of the completion-hint test go into the new table test, so the first test only covers the article and its colours.